Today the only code that walks a map file block by block lives inside vrim-mapinfo's main. It reads the file, checks each header, version, length and record count, and prints an error naming the block and its byte offset. Nothing else can reuse it. It also throws away the blocks it has already read when it meets damage, and there is no way to write a block back out. I want the library to read a whole map file the same way, keeping every good block and naming the first bad one and where it sits. It should also encode a block into bytes that reads back cleanly, so other tools can report or repair a file.

Right now vrim-mapinfo opens the file with fopen, reads it in 64 KiB chunks into a vector and then walks it. For each block it calls mapfile_get_header: a negative result means the header is cut short, and zero means an unknown version. It then calls mapfile_declared_points, where a negative value means an impossible length. If the header plus records run past the end, the block is cut inside its records. Otherwise it decodes each record with mapfile_get_record. Every failure prints a message of the form "block N at byte OFF …" and returns 1, and the blocks already decoded are lost.

That loop belongs in the library, not in one tool. I will add a reader that returns a status for each kind of damage: cut header, cut records, bad version and bad length. On a clean file it returns END, and it has an IO status for file loading. It fills a result with the decoded blocks, each keeping its offset, header and records. The result also holds the count of whole bytes, the offset where reading stopped and a why string that carries the same "block N at byte OFF" wording. I could instead expose a step function that a caller loops over, but then every caller would rebuild the offset bookkeeping and the message text. A single call that returns the good prefix plus the named damage lets a tool both report the damage and say where to cut. A file loader on top of it folds in the open and read errors, so mapinfo can drop its errno handling and print why. The mapinfo exit codes stay the same. It must check for an empty file (fileBytes of zero) before it trusts the status, because an empty file probably reads as a clean end with no blocks.

The order of the checks matters. A cut header has to come before the version check, and the version check before the length check. A length shorter than a header counts as bad length, not as cut records. In every damage case the whole-byte count and the stop offset should equal the start of the damaged block.

The test builds two 100-byte blocks of three records each and expects END, two blocks, the second at offset 100. It then truncates inside the second block's records and then inside its header, and it corrupts the version byte and then the length field. For the cut inside the records it checks the status, the one surviving block, the byte counts and the "block 2 at byte 100" text. Last, it encodes a two-record block and requires the encoded size to equal mapfile_block_length(2). It also requires the block to read back as version 3 with its index and the second record's sample QE intact.